The log class no longer exposes its call index as a public raw pointer. It now offers read-only accessors, and callers outside it must go through those. The call-mask lookup in this file still dereferences the old pointer member, so it no longer builds. It needs to read the call index through the log's new interface, with the same result as before.

MaskOf refreshes a cached mask when it carries the Unknown bit. It walks the call index backward from EndOfCall(call) - 1 while the record's call matches. For each record that passes InSelection it ORs in qsoBit, then stores the result. The walk uses log.ByCall->Get(i), and TQsoData is being reworked so that ByCall is a const accessor returning a const TBAI reference instead of a public pointer. That means every reader switches to log.ByCall().Get(i).

The loop logic itself stays unchanged. The bound is still i >= 0, the comparison is still Call.view() == call, and the newest-first order is kept. I considered caching the reference once before the loop, but a plain substitution matches the other call sites being updated, such as QsosOfCall and the tests. Get still returns TQsoRec *, so dereferencing for InSelection and qsoBit works as before. The existing tests that walk a call's QSOs newest-first should keep passing. Any test of this mask should check that a call with the Unknown bit set is rebuilt from the selected QSOs only.